Uploading payment orders to the bank can collide with another user: if another session is sending an order right now, or has only just sent it, this session must not send it again. Instead the user should be told which orders another user is sending or has just sent, that the upload was not done, and that repeating it will show what is already sent. No bank file should be made. This behaviour needs a test. Journal rows should also no longer leak from one test into the next, because a leftover claim would change what later tests see.

The `journal` helper in `TestForm2` writes a bank_uploads row with a fixed owner 'o' and claimed_utc 'u'. That is enough for tests that only care about which numbers were sent. It cannot stand for a claim held by a live session, though. Any check that asks whether a claim's owner is still running, or how fresh the claim is, would find 'o' and 'u' meaningless and treat the row as abandoned. So I give the helper an optional owner that defaults to "o", so existing callers are unchanged. I also stamp claimed_utc with the current UTC time in "yyyy-MM-dd hh:mm:ss" form, so every row looks freshly claimed.

For the owner in the new test I take `platform::process_owner()`, drop its last colon-separated field, and put ":1" in its place. That names process 1, which is always alive, on this machine. It is probably a different owner from this process, so the claim should not count as our own. That is why I do not reuse this process's owner directly.

The new test, `upload_leaves_an_order_held_elsewhere`, prepares order 1 with `run_ready`. It journals order 1 under number "7" in state 1, meaning being sent. It sets up the answer to the confirmation, a click on `Command1` on form7 ("send anyway") when it shows, and then clicks `Command11`. It pins two things. The recorded texts are exactly the one message naming order № 1 and saying the upload was not done. The up_path folder holds no files.

The journal is cleaned up in one place now. One test used to run "delete from bank_uploads" on its own. Instead, the window fixture's init drops the table along with emptying payments before every test, and its header comment says so. I drop the table rather than delete its rows. `ensure_upload_journal` recreates the table where tests need it, and that probably also keeps the schema current. With the cleanup in the fixture, the per-test delete in the settle test is redundant, so I take it out. Without the shared cleanup, the live claim from the new test would make later uploads refuse order 1.